I need a way to read the stored settings code from outside the running window, for example from a second process or a tool sitting beside it, and that read must change nothing. Today every registry read can have side effects. It can create the folder or hive, store the default code when the value is missing, tighten the file and folder modes, and roll back a journal left by a copy that was killed while saving. Such a reader must only look. If it finds no usable code it should give the default, and it must leave all recovery to the window's own load.

Right now CRegistryString always opens its key the normal way, so ReadValue ends up going through RegOpenKeyExA. On this side that means OpenHive and ClaimHive. ClaimHive makes the hive and its folder private. OpenHive opens SQLite read-write whenever the file allows it, because only a read-write connection can roll back a hot journal. That is deliberate for the window. For a bystander it is wrong, because merely reading mutates the hive. PersistSettings adds to this by storing the default code when it finds none.

I want a read-only mode on CRegistryString itself, chosen by an enum argument that defaults to read-write, so that existing callers stay as they are. I'm using an enum rather than another bool because the constructor already takes bNoCache, and two bare bools next to each other invite mix-ups. A read-only object passes kRegOptionReadOnly as ulOptions to RegOpenKeyExA, which until now ignored that parameter. OpenHive then skips the mode changes in ClaimHive and opens with SQLITE_OPEN_READONLY, so SQLite refuses a hive that needs a rollback instead of performing one. The read then fails and the caller gets the default. WriteValue refuses up front and records a write error. DeleteValue returns false before it clears anything. On the settings side I'll split the decoding out of PersistSettings and add a reader that maps an empty code to kDefaultCode without storing it.

The test should check several things. With no hive, no folder gets created. After a save, a chmod back to looser modes survives a read. SetValue and DeleteValue on a read-only object leave the snapshot unchanged, and SetValue reports a write error. An empty stored value reads as the default and is not stored. A hot journal is left in place for the reader, which sees the default, while the window's normal load still recovers it. The hostile-hive cases should also give the default through the new reader.